The read rules of the serial line (nothing arriving ends at the total limit, a long burst comes as 256 then the rest, a pause longer than the interval splits an answer, a shorter one does not, a slow continuous answer is cut at the total limit) are checked three times: on a pseudo-terminal, on the kernel drivers under QEMU, and on Windows COM ports. Each copy asserts something slightly different, and the COM tests never check a short pause. One contract should hold everywhere. The COM tests should also cover a 10 ms pause, using a port named by ZUR_TEST_COM_SPLIT_SHORT.

The COM-port test file has four hand-written tests for the read rules. `NothingArrivingReturnsZeroAtTheTotalLimit` bounds the empty read between 500 and 900 ms. `LongBurstComesAsCountThenTheRest` expects `kAnswerCount` and then `kOversizeAnswer - kAnswerCount` bytes from the oversize controller. `PauseInTheAnswerEndsTheRead` expects `kSplitAfter` bytes and then a rest ending in 0xFF. `ContinuousSlowAnswerIsCutAtTheTotalLimit` bounds the first read by `kMostCharactersIn500MsAt2400`. The pseudo-terminal and QEMU files carry their own versions of these tests, and they have drifted apart. The QEMU empty read has no upper bound. Only the pseudo-terminal and QEMU checks cover a pause short enough to stay inside one read. The COM side has no such case at all, so a driver that splits on a 10 ms gap would pass there.

The cause is duplication, not a wrong rule. The fix is to state the rules once, as rows in a shared line contract, and let each environment supply only a far end. A far end takes a row and returns a port with that row's traffic already on its way.

On COM, I cannot shape the traffic per row the way the pseudo-terminal far end can with `sim::Simulator` rules. Each behaviour comes from a separate simulator sitting behind a separate named port. So `TComFarEnd::Arrange` maps the row's `TFar` to an environment variable:
- Nothing goes to `ZUR_TEST_COM`.
- Burst goes to `ZUR_TEST_COM_OVERSIZE`.
- SlowAnswer goes to `ZUR_TEST_COM_SLOW`.
- A paused answer goes to `ZUR_TEST_COM_SPLIT` when the row's pause is 40 ms or more, and to the new `ZUR_TEST_COM_SPLIT_SHORT` otherwise.

Users must set that last variable, so the header comment has to document it next to the others, with its 10 ms pause. The slow row opens at 2400 bit/s and everything else at 9600. Every row except Nothing then sends the request through the contract's `Ask`.

There are two edge cases. First, a port that is not named means the row cannot run here. Second, the COM simulators always pause after exactly 4 bytes, so a paused row asking for any other split point cannot be reproduced. In both cases `Arrange` returns null, and I expect the contract's `Check` to skip on null, which I still need to confirm. `Arrange` resets the previous port before opening again, so a repeated attempt never opens a port that is still held open. I do not override `Sent()` here. The oversize controller's padded answer is not a pattern this side knows byte for byte, so I assume the base default reports nothing and the contract then checks sizes only. I should verify that.

With the rules moved out, the constants `kOversizeAnswer`, `kSplitAfter` (as a file constant) and `kMostCharactersIn500MsAt2400` lose their users here. The split point and the 40 ms threshold move into the far end as private constants, because they describe this simulator setup and not the rule. The file-level `OpenPort`, `GetParamFrame` and `ReadOnce` probably still serve the remaining tests, so I leave them alone. The other two files get the same treatment: a pseudo-terminal far end built on the test program's simulator, and a QEMU far end driving the host's simulator.

The suite instantiates `ComLineContractTest` over `LineContract::Rows(true)`, named by each row's `Name`. I still need to check what the `true` argument selects, probably the rows that suit a real port. The test body just builds a `TComFarEnd` and calls `Check`. What the rows must pin down is the shared behaviour:
- An empty read returns zero within the total-limit window.
- A burst arrives as 256 bytes, then the remainder.
- A 40 ms pause splits the answer after the 4th byte.
- A 10 ms pause leaves the answer whole in one read.
- A slow answer is cut near the total limit with a bounded count, and the answer continues afterwards.